Leak checks in the DMF test fixture read the host's leak report right after the device is torn down. The host's callback threads may still be running and holding resources at that moment, so the report can be wrong. Tests need a leak report taken only once those threads have finished.

At present a test like NothingIsLeftOnceTheDeviceIsGone calls Host().LeakReport() directly after Remove and Unload. The host's callback threads are probably still winding down at that point, so they may still hold memory or objects. That would make the report racy: it could flag a leak that is about to be freed, or give a result that depends on timing. The header already pulls in clock, faults and the trace recorder, but nothing that waits for the simulator to go quiet. I'll include the simulator's quiescence header and add a protected Leaks() helper on the fixture. It calls sim::WaitForThreadsToEnd() and then returns mHost->LeakReport().

Putting the wait in the fixture means no test can forget it. The alternative is a wait call in every test before LeakReport(), which is easy to drop. While I'm in the include list I'll move platform/trace.h below the sim headers so the list sorts. Existing leak tests should switch to Leaks(). The new transport test where a mismatched transport fails its parent also checks for no live memory and no WDF complaints after a failed add. A test should show that an empty report stays empty and that WdfComplained() stays false after teardown.